When a city is reloaded, the stop button does nothing during two long waits. One is the drawing of check-area points on a perimeter with very many points. The other is a model read that runs until the reader's time limit. Stopping should end both at once and leave no partial result.

City::reload sets up _progress and checks stopped() between steps. But randomPointsInArea and EXONX_Model::read never look at it. The drawing loop tests every drawn pair against every perimeter edge, and it keeps drawing until it has count points or runs out of its bounded draws. On a huge perimeter that is slow. The read polls the Node process only for its deadline and its output-size cap. I will pass an optional const Progress* to both functions, defaulting to null so other callers stay as they are. The drawing looks at the stop request every 256 pairs, because a check on every pair would cost too much. A stop returns an empty vector rather than a partial set, so a stopped reload never uses half the points.

In runBridge a stop should win over the timeout message and give its own cause. reload then passes &_progress to both calls.

For the test, I run the square once unstopped and expect 50 points, then request a stop and expect none. Pair 0 is always checked, so the stop is seen even on a cheap polygon.